The plugin sources don't follow one consistent layout. Include blocks are not in sorted order: the plugin's own headers sit ahead of the platform headers. Many short functions are squeezed onto a single line. Several statements and string literals run past the width the rest of the code keeps to. This makes diffs noisy, reviews harder, and an automatic format check impossible to keep green. I want this file, and the others like it, brought into one consistent style, with no change in behaviour.

In this file the plugin's own headers, qbGlobals.h and qbPrefs.h, sit between the base and platform headers instead of in sorted order. Several members are written with their whole body on the declaration line: the destructor, switchedOff, onDocumentChanged and togglePanel. In updateMenuItems the calls that enable joinMenuItem and assimilateMenuItem from documentHasSelectedArt are among the longest lines in the file. The same pattern shows up in the related files. There are one-line setters for the startup and shutdown callbacks, long argument lists to joinSelectedPaths and assimilatePaths, a long condition in Date::today, and a long literal in warningTemplate. None of this is a bug; it is drift from one layout rule.

I'd rather apply the project's formatter rules mechanically than hand-edit selected lines. Hand edits would just drift again. The rules are: sorted includes, no short function bodies on one line, and wrapping at a fixed column limit. I keep every comment, and apart from reordering includes and splitting the warning literal, I only move whitespace and line breaks. Reordering the includes is the one step that could change meaning if some header relied on being included earlier. So I still need to confirm that qbGlobals.h and qbPrefs.h, and the reordered unistd.h in the threading file, are self-contained. Splitting the warning literal is harmless because adjacent literals concatenate, and the trailing space in "running " keeps the sentence intact.

The files outside this one need the same treatment in the same pass, so the whole tree settles on one style at once. There is no behaviour to pin down with a new unit test. The check is that the plugin builds cleanly and existing tests still pass. Running the formatter a second time should produce no further changes. A format check in the build would keep the layout from drifting back.